The export screen still assumes every destination is an FTP server, even though addresses can now name sftp://, http:// or https://. An SFTP user who logs in with an SSH agent or key is told to "fill all text fields" when the password is left blank, so the export never starts. The footer can also mark a non-FTP address as an FTP server known to offer no encryption, and it says nothing when the address is plain http. The screen should accept a blank password for SFTP and show the correct footer note for each kind of address.

Right now footerText runs the typed or stored address through the FTP-only parser and asks FtpTrust whether that server is known to be in the clear, whatever the address names. In sendFileViaFTP, when m_moreInfo is set, the form counts as filled only if the address, the name and the password are all non-empty. The ExportingController now sends any parsed non-FTP address to FileUploader. So the view is the only place still blocking key-based SFTP logins and mislabelling servers.

I'll switch the view to net::ServerAddress. The in-clear note gets gated on the scheme being Ftp, since FtpTrust's record only describes FTP servers. I'll add a separate "footer plain http" line when the address is plain http. That is a new localized string, so the localization tables need an entry.

For the password, I'll add a small static helper that parses the host and reports whether it is SFTP. The fill check then accepts an empty password in that case. I considered dropping the password requirement everywhere or moving the check into the uploader. But FTP still needs a password, and this view check runs before any uploader is built, so the rule belongs here.

Edge cases:
- A host without a scheme parses as FTP, so it still needs a password.
- An unknown scheme also falls back to FTP and is probably rejected when parsed.
- The scheme name is lowercased before matching, so "SFTP://" should count as SFTP too.

Tests should cover these cases:
- An sftp:// address with a blank password passes the fill check, while a bare host with a blank password fails it.
- An http:// address adds the plain-http footer line.
- An https:// address adds neither footer note.
- Only an FTP address known to be in the clear gets the not-encrypted note.